The browser-and-tabs contact-sheet test is harder to maintain than it should be. It builds the two-scale PNG by hand, with its own pixel loops and memcpy calls, even though composing a scale-1 render above a scale-2 render on a frame-grey background is a general need for render tests. One of its colour checks, "inside of a display" at x 14, sits right next to the display outline check at x 12.2, so it probably says little. I want the same sheet written more simply, and a check on a part of the frame that is not yet covered.

RenderSheet renders the editor at a given scale and uses `at` to check colours at fixed points. Two of those checks sit on the same row at 320: the display outline at x 12.2 and the inside of the display at x 14. They are less than two units apart, so the inner check adds little and may be sensitive to how the outline is drawn at each scale. No check looks at a frame area that has no title bar. I'll drop the "inside of a display" check and add one at (900, 180) that expects ColorFrameBg, labelled "frame without a title bar". I'm assuming that point falls on plain frame background in this layout at both scales, and I need to confirm it.

The test body allocates a sheet x2.w wide and x1.h + x2.h tall, fills it with ColorFrameBg.R grey at full alpha, copies x1 row by row into the top left, then copies x2 whole underneath. That is exactly "stack two images over a background colour". Other render tests probably want the same thing, so I'll call a shared Stack(x1, x2, C(ColorFrameBg)) helper and pass its rgba to WritePNG. Whether Stack already exists in the test support code or has to be added there still needs a look. Once it is used, <cstring> is no longer needed in this file.

The call to WritePNG still passes x2.w and x1.h + x2.h, so Stack has to return an image of exactly that size. It must also place the smaller x1 at the top left with grey filling the rest of its rows, and x2 below. That matches the old layout only if x2 is at least as wide as x1, which holds because x2 is the scale-2 render. The early FAIL when either render is empty stays as it is, so Stack never sees an empty image. The test should still write the PNG successfully, and the new colour check should pass at both scales.